The file benchmarks compare each reader and writer with only one floor: the file's bytes read in blocks. A reader that takes one buffer of the file's size also pays for fresh memory in a fresh process, and that cost is hidden. The benchmarks should also report a floor that reads the whole file into one buffer, both warm and on a first call in a fresh process.

Today the first-call program runs one thing per process, chosen by WHAT. For "bytes" it times readSameBytes, which reads the file through a fixed block. The warm and first-call benchmarks set every operation against that single floor. So a first call that allocates a large buffer looks slower against the floor than the read itself explains, because the floor never touches that much new memory. To fix that, the program needs a second mode, "wholeBytes", that times readWholeFile. That function fstats the file, sizes a vector to match, and reads until the vector is full. The benchmark runs this mode the same way it runs "bytes", by name.

I am adding a separate mode rather than changing "bytes", so the block floor stays comparable and the two floors sit side by side. The mode's branch follows the same shape as the "bytes" branch: it returns 0 when the call succeeds and 1 otherwise. An empty file gives a zero-sized buffer and a result of 0, which still counts as success under >= 0. The header comment has to list the new WHAT. The benchmark also has to reject a negative whole-file time the same way it already rejects a negative block time.